When a saved state gives a parameter value with a very long exponent, the framework's number reader overflows an int while parsing it. One example is "0E0010000000417497451". Today such a blob is accepted and restored. It should instead be rejected whole, as a NaN already is, leaving every parameter exactly as it was. The state contract and the tests should say so too.

Today setStateInformation walks the children of the parsed XML. For any child whose "id" names a real parameter, it reads "value" with getDoubleValue and returns early if the result is NaN. A value whose exponent has ten or more significant digits gets past that check, but the framework's reader overflows an int while accumulating the exponent. Probably the fuzzer's sanitizers flag this, and the result is not something the guard ever inspects. Checking the parsed double afterwards cannot help, because the overflow happens inside the call. So the text must be screened before getDoubleValue runs, which means putting the exponent check first in the condition. I scan every 'e' or 'E', not only the first. For each one I skip an optional sign and any leading zeros, count the digits that follow, and reject if the count exceeds nine. Leading zeros do not add to the exponent's size, so "e0001" stays acceptable, while the test's "0E0010000000417497451" has seventeen significant digits and is rejected. This can also reject a harmless 'e' in non-numeric text, but only when it is followed by ten or more significant digits, and that is fine for a blob we want to refuse.

The fuzz harness's mustBeAccepted contract has to mirror this rule with an equivalent helper, and its header comment needs updating. The rejected-blobs test should add an output_gain value with an over-long, zero-padded exponent and check that nothing changes.